The shader renderer cannot be built or used on Windows, and outline captions there exist only as fixed-pipeline display lists, which the shader renderer cannot draw. Both renderers should work on every system and draw the same outline text, with tests covering both.

The shader backend includes <GLES2/gl2.h> directly and calls the ES 2.0 functions as if they were linked in. On Windows there is probably no such header or import library, and past GL 1.1 the entry points have to be fetched from the current context at runtime. I still want this file to see only ES 2.0 calls, without per-platform #ifdefs scattered through it. So I route it through one header, Render/gles2Api.h, that declares those calls. makeGles2Renderer first calls loadGles2Api and returns nullptr if loading fails, just as it does when ready() is false. Loading before construction keeps the constructor from calling through null pointers. The context probably must already be current by then, which still needs a check on the Windows side.

The font side changes with it. The Windows-only buildOutlineGlyphs is dropped. Glyphs become CPU triangles from GetGlyphOutline, so tessellateOutlineGlyphs and glyphTriangleOrder exist on all systems, and fixedCreateGlyphLists fills its lists from the shapes everywhere. The outline-font tests become parameterized over fixed and gles2, setting each kind's context needs. They should pin down em-unit metrics, filled front-facing glyphs whose holes stay empty with culling on, and scaled glyphs sharing a centre.